The URL helper code still uses the old naming style: functions in PascalCase, acronyms in capitals (IsFileURL, ToFileURL, StripURLQuery, ExtractURLFileExt, ParseURI), types with a "T" prefix (TURI), and capitalised struct fields (Document). The rest of the project is moving to camelCase functions, plain type names, lowercase fields and acronyms written as words ("Url", "Uri"). This file should follow the same convention, with behaviour unchanged, so callers and readers meet one consistent style. Callers will use names such as isLocalPath, isFileUrl, toFileUrl and extractUrlFileExt.

The file holds small URL and path helpers. isLocalPath trims and upper-cases the text and accepts a drive letter, a colon and a backslash. isUrlScheme checks that the first character is a letter and that every character is a scheme character. decodePercentEscapes decodes "%XX" only when the caller's predicate accepts the byte. The file also strips a query, a trailing slash or a scheme, turns backslashes into forward slashes, rewrites drive paths and "file:" addresses into "file:///" form, and takes a lower-cased extension from the document part of a parsed address. None of this logic needs to change. The only problem is the naming, which no longer matches the convention the project is adopting.

The convention is camelCase for functions, no "T" prefix on types, lowercase fields, and acronyms treated as ordinary words. IsFileURL becomes isFileUrl, ToFileURL becomes toFileUrl, StripURLQuery and StripURLScheme become stripUrlQuery and stripUrlScheme, and ExtractURLFileExt becomes extractUrlFileExt. That last one calls the parser, so it uses parseUri, which returns std::optional<Uri>, and reads uri->document. The shared string helpers it leans on follow the same scheme: trim, asciiUpper, asciiLower, startsWithNoCase and hexDigitValue. Those are declared elsewhere, probably in a common string header, so I still need to check that they are renamed there in the same change. If they are not, this file will not compile.

I could instead keep the old names as thin forwarding wrappers, or add aliases for TURI, and migrate callers slowly. The code gives no reason to carry both spellings. The helpers are small, and their callers are the tests and a few sibling files that are being converted at the same time. Wrappers would leave two spellings of every function around indefinitely, which defeats the purpose of a style pass. A clean rename across all users is simpler and leaves nothing stale behind.

There are some edge cases. Acronym casing has to be applied the same way everywhere, so "URL" becomes "Url" and "URI" becomes "Uri" in both function and type names. A half-converted name like toFileURL would be easy to miss and would only fail at link time in some other translation unit. The rename must not touch any behaviour. The trimming inside isLocalPath and toFileUrl, the "i + 2 < text.size()" bound on percent escapes, the "\\:" check after the last dot, and the insertion of a leading "/" for file URLs all stay exactly as they are. Only identifiers change, and no string literal or comparison should be altered.

Everything that calls these helpers has to change with them. That includes the unit tests, which call the functions and use a parameter struct and a row-name helper in the old style. It also includes the fragment-handling and address-matching code, which use hexDigitValue, equalsNoCase, asciiUpper and the canonical-address helper. I also need a project-wide search for the old names, because other callers may exist beyond the obvious ones. The gtest test names given as TEST_P's second argument can keep their old spelling, since they are just labels.

For tests, the existing cases already pin the behaviour: drive-letter detection including whitespace and the "C:" and "1:\\x" rejections, the strippers, the table of toFileUrl rewrites, and the extension table with queries, folders and empty text. They only need to call the new names and use the renamed parameter struct fields. If they pass unchanged apart from identifiers, that shows the rename altered nothing observable.